Timestamps read back from the database come out as local-time values, and under daylight-saving rules some wall-clock values, such as a midnight that does not exist locally, get shifted. A timestamp stored should come back with exactly the same date and time on any machine, whatever its time zone. Tests should hold under any zone.

Right now the driver decodes SQL_TIMESTAMP into a QDateTime built from a date and a time with no time spec, so it is local time. A Firebird timestamp has no zone, and in a zone with DST a wall-clock value that falls in a skipped hour is moved by Qt. Comparisons with a local-time QDateTime built from the same date and time then depend on the machine. I'm making decoded timestamps Qt::UTC, which keeps the wall clock fixed. The dataset conversion in comoDataHora has to agree, so dates, times and datetimes there get normalized to UTC too, keeping the date and time fields as they are. I'm not converting with toUTC(), because that would shift the wall-clock value by the local offset.

In this test file the round-trip test compares what it reads back with `momento`. That value is local time, and the read-back is now UTC, so `momento` has to be built as UTC as well. Otherwise the equality depends on the zone the tests run in. The other edits in this file are formatting only: a blank line goes away among the includes, and the loop over parameter names is rewrapped.